The journal's month list and the order editor's closing reload both take their values straight from the window's boxes: month, year, client, car, order state and payment state. Which values go with which statement, and in what order, is worked out inside the window, so no test can check that the lists actually honour those filters against a real database. I want that choice to be testable without the window, and a test proving that both lists return the right orders: whole month only, the states respected, and the car applied only where it should be.

Today the window hands a SQL string and a list of values to its reader, which runs them on Db().IBQuery1 and reads the journal rows. The existing tests only look at the SQL text: that ReloadSql with Date sort does not mention ZAUTO, that the all-clients reload ends with ordering by OSOSTJANIE, and so on. Nothing checks the values bound to MonthSql or ReloadSql. Those are positional, so a value in the wrong place or one too many would only show up when the query runs, and probably only for one client.

I am going to move the choice into the journal code. MonthFilter holds the box contents, and MonthStatement(filter, list) returns a ListStatement pairing the SQL with its values. MonthList::ByCar picks MonthSql, which gives the journal's own rows split by car. AfterEdit picks ReloadSql, which gives one row per order for the editor's reload. The values are always the period's first and last day. Then comes the client, but only when the client is not kAllClients. Then the order state and the payment state. The car is added last, and only for one client with ByCar, since the reload statement never asks for it. ReadList runs a statement on the shared query and closes it after a failure, so the test can use it directly rather than copying the window's reader. I could assert on the values list alone, but that would repeat the code's own logic. Running the statements against a test database checks that the values and placeholders really agree.

The test is data-driven. It inserts five order lines, all with order state 'Прийняте'. Order 1 for Іван is dated 29 February 2028 and has two lines, Ford and Audi. Order 2 is Іван's Ford on 1 March. Order 3 for Олена is on 1 February, in debt. Order 4 for Олена is on 2 February, paid. Month index 1 in 2028 is February, a leap month. The leap day must be included and 1 March excluded. Index 2 must then return order 2 alone, which also shows the month bound to MonthPeriod is zero-based.

The expectations follow from those lines. With all clients and ByCar, order 1 comes back twice, once per car, alongside 3. The reload returns 1 and 3 once each. Switching the payment state to Оплачено leaves only 4. For Іван with Ford, ByCar gives just order 1's Ford row, and with Opel it gives nothing. The reload for Іван with Opel still returns order 1, which pins down that the car is ignored there and that no extra value is bound.

The numbers read back are sorted before comparing, so the sort kind does not matter; I fix it at Date. MonthList needs Q_DECLARE_METATYPE to be a QTest column, next to the existing one for SortKind.

Elsewhere, the window's LoadList takes a ListStatement, and the reader wraps ReadList. Closing after a cancel goes through EndListRead. The due-today check on first show becomes AnyDueOn. LoadCars and LoadMailLines take the shared query themselves. The clients loader and kClientsSql leave this code, since the window now includes ClientNames. The other command lists also get statement builders, so every list is chosen in one place.